Some reports, such as the sales statistics, have to be previewed and printed with the layout built into the report. Today the system preview always applies any layout kept in the layout store, so a customised layout can replace the intended one. These reports need a preview that uses only their own layout and leaves the kept layouts untouched.

Right now `VisualizarRelatorio` checks that a preview window is installed, throwing if not. It then wires the system pipelines and hands the report to `JanelaVisualizacao`. `CarregarLayoutRelatorio` always calls `applyStoredLayout` with `LayoutsRelatorios()`, so any stored layout overrides the report's own. I'm adding a second entry point beside the normal preview rather than a parameter on `VisualizarRelatorio`. The window callback only receives the report, and the layout loading probably happens from inside the preview path. A member flag, `m_layoutEmbutido`, lets `CarregarLayoutRelatorio` return early without changing any signatures. I set the flag with `QScopedValueRollback`, so it is restored even if `VisualizarRelatorio` throws and a nested call gets back the previous value. The normal preview behaves as before.

The guard only covers reading the layout. The header promises that kept layouts are not written either, so I still need to check where layouts get saved and make that path respect the same flag. A test should show that a stored layout is ignored in the built-in preview and still applied by the normal preview afterwards. It should also show that the flag is cleared after an exception.